The Options dialog changes size when the user switches pages, or when the Recording page shows more or fewer controls. OK and Cancel then move, so a click where they were can miss. The dialog should keep one size from the moment it opens, in every language and page arrangement. A long saving folder must not make it grow.

Today InitLayout calls resize(720, 520) and lets the layout enforce the minimum. Whenever the page on show, or an arrangement of the Recording page, needs more room, the dialog grows, and the bottom bar with OK and Cancel shifts. The fix is to know the largest need before the dialog is shown. I'll ask the Recording page for its fullest arrangement with LargestSizeNeeded and set that as its minimum. The page steps through the save modes, image quality and capture rules, then restores what it showed. After that I fix the dialog at 720 x 520 expanded to minimumSizeHint. Setting a plain minimum would still let it grow later. A fixed size does not, so anything wider has to fit inside it.

That leaves the saving folder. A long path chosen later could ask for more width. So I pass KeepFolderWithin the stack's minimum width plus the slack between the fixed width and the dialog's minimum width, and the folder field is capped to its own minimum width plus whatever that width leaves beyond the page's fullest arrangement. The test should walk both languages and the save/capture modes stored as unknown, and switch every page and arrangement. It should assert that the dialog size and the button rectangles never change, and that each control gets its size hint.